The yearly bar chart on the overview's year tab is drawn with Qt Charts, so the program depends on that module. The chart's axis only starts at zero, so a negative own share cannot be shown properly. We want our own diagram for the year sums. Its years should match the year table, it should leave out undated receipts, and it should have readable German axis labels.

Right now jahreZeigen builds a new QChart each time it runs. It holds a QBarSeries with four sets: Rechnungen, Beihilfe, Versicherung and Eigenanteil. It skips the year 0 entry, fixes the y range to start at 0, and swaps the chart into a QChartView. When refunds exceed the invoices the Eigenanteil goes negative, and a 0-based range cannot show that. The labels come from "%.0f" with no thousands separators. I am replacing all of this with a self-drawn widget, Jahresdiagrammansicht, which wraps a Jahresdiagramm model. The form then only calls setJahre with m_uebersicht.jahre(). The widget computes its own nice axis steps, which may extend below zero, and formats the numbers the German way. The object name "Jahresdiagramm" and the minimum height of 220 stay the same.

In this GUI test, after switching to the year tab, I check that the diagram exists and is visible. I also check that its gruppen match the rows of the Jahresliste, both in count and in the label of column 0. This depends on the table having no row for the undated year, which I still need to confirm.